The RS-232 group's COM labels show a network serial port the same way as a local device. When a narrow label elides the middle, the port number and whether the port is raw TCP or RFC 2217 get cut. The server, its port and its kind should stay readable, and the tool tip should explain what that kind means for the line settings.

Today showComDevices treats every device the same. It looks the name up with FindSerialDevice, labels it with ComDeviceText, and uses the device's details or the bare name as the tip. For a network address, eliding the middle drops exactly the port and protocol, which are what tell two such ports apart. So when ParseNetworkPortAddress succeeds, I label with shortText(), which puts the server first and the kind in words after it. The tip gets the full text() plus one line. For raw TCP it says the line settings are the server's. For Telnet with COM port control it says Kalvora sets the line.

Middle elision would still eat the tail, so setComDevice gets a keepTail count. It is the length of shortText from the last ':' of hostAndPort onward, so the host's end gives way first. Taking the last colon matters for IPv6 like "[::1]:2000". A test should check that a long host keeps ":PORT (RFC 2217)" visible, and that serial devices still elide as before.